The app's data directory and its files are not kept private to the user in every case. Only some writers restrict permissions, and a directory that already exists with looser permissions stays that way. Every writer should leave the directory and its files private, and failed writes should be reported as warnings that name the file.

Today DataStorage has its own makeDirectory, which calls mkdir with 0700 only for directories that are missing. An existing directory made 0755 keeps that mode. Its writeFile uses QSaveFile and restricts the file to the owner only when `secret` is set, so regid.txt gets the umask's mode. Failures go to qDebug: a bare "File open error" with no path, or "File write error:" with the bare file name. Other writers, such as the PIN attempt limiter and the push client's registration file, need the same treatment. So I am moving directory creation and atomic writing into a shared DataDirectory. It makes every file 0600 and forces the directory to 0700 even when it already exists, and DataStorage calls it with a full path from filePath.

The tests here have to follow the new logging. In the case where a regular file sits in place of the directory, the failing writes now give warnings that begin with "File open error:" and end in "no directory". In the RLIMIT_FSIZE case, the warnings carry the full path, so the patterns match ".*/accounts.txt " and ".*/apppin.txt " rather than the quoted name. A separate test should check the 0700 and 0600 modes for each writer, with both a new directory and an existing 0755 one.